The progress-window test in the flash run only checks that Enter is ignored and that the worker can disable Cancel. It never checks that Escape and a close request are ignored once Cancel is disabled. Its key presses also skip the path real keys take. The USB "closes at once" check runs on the fast test clock, so the box's own showing and closing could pass for the pause it is meant to measure. The test should be brought in line with real use.

Right now the test sends Return with QTest::keyClick straight to the widget, then has the worker post WM_DISABLE_CANCEL and asserts only that Cancel is disabled. I'll send the key through rtq::test::KeyTo, which the other dialog tests are moving to, so it probably reaches the dialog the way a real key does. After Cancel goes away I'll send Escape and call close(). Then I'll assert that the window is still visible, that it is not stopped, and that g_bCancelled is still 0. Otherwise a frozen window could still be dismissed from the keyboard or by the window manager, and nothing would notice. The standalone transmit-dialog test already checks this case, but here the message comes from the worker during a run.

The USB step asserts that the progress window closes before the result. With the fast clock, the time spent showing and hiding the box could be mistaken for the pause the test is checking. So for that block I'll put in an rtq::SystemClock through rtq::ScopedClock, which is probably scoped to the rest of that test. The assertions themselves stay the same.